When recording lines with the teacher tool, every start place's guide bends in from its grid slot toward the centreline soon after the gate. So the recorded start rows from all places converge on one path, and in a race the robots pile into a single file off the line. I want an optional recording mode, set by a command-line switch, in which each start place keeps its own side of the track through the start rows given by --start-lines. The robots would then spread across the track at the start instead of funnelling together. The default recording behaviour must stay unchanged.

Today guide_laps builds a guide from a start place by offsetting the authored centreline sideways by side times the larger of two factors. One is funnel, clamped to at most 1 and dropping to 0 for good once merged is set. The other is bend, a cosine ease that runs from 1 down to 0 as t reaches 1. Either way the offset shrinks to zero early in the lap, so every start place ends up on the centreline. The recorder then replays that guide for each place. With --start-lines, the other places ride only the first ROWS rows, but they ride them on the same merged path. That is why the start rows carry no real spread.

What I need is a distance to hold the side until, and a profile for the offset across that distance. The distance should match where the start rows end. So I count line gates in the first-lap sequence: walk lap_order up to first_lap_len, skip entries flagged at or above LINE_GATE_FLAG, and stop at the rows-th real one. Its position maps to an arc length through course_nearest, measured from gate_s and wrapped by course.length if it comes out negative. If the walk never reaches that many line gates, returning course.length is a sane fallback, meaning the side is held for the whole lap.

The offset profile goes in a shared helper, guide_side, in guide.h. I want it there rather than as another local lambda because the game will probably want the same shape when it places robots at the start, and the recorded rows and the runtime should agree. I still need to check guide_side's exact signature and confirm that it returns the full signed offset, not a factor, since I use its result directly as off.

I am keeping this opt-in. The new flag only has an effect when start_lines is also above 0; otherwise spread is 0 and guide_laps takes the old funnel/bend path unchanged. That keeps existing lines files reproducible. Adding a parameter instead of replacing the behaviour also avoids touching the merged and funnel logic, which other rows rely on.

Every guide_laps call site has to pass spread: the main scale-by-place loop, the start-lines loop for the remaining places, and the centreline seed from the middle place. The seed call is debatable, since seeding empty rows from a spread guide shifts those fills off the centreline near the start. But the middle place's side is probably near zero, so the effect is small, and it keeps all three paths consistent. The usage text and the argument parser need the new switch. It takes no value, so it must not consume argv.

Edge cases to check: a track with start_count 0, where grid is the origin and side is whatever guide_laps derives from it; rows larger than the number of line gates, which falls back to the full length; and a wrap where s minus gate_s on later laps exceeds spread. There guide_side must return to zero and not repeat the hold on each lap. I should confirm whether the s passed in is cumulative over laps. A test should pin start_rows_end on a known lap order, including flagged entries being skipped and the wrap. It should also check that guide_laps with spread 0 produces exactly the old points, and that with spread set the lateral offset equals side at the gate and reaches zero by spread.